Setting a timer's period property always restarts its timers, even when the value is unchanged. A script that sets the same period often keeps delaying the next firing, so the timer may never fire. A changed period should still apply at once. Setting the same value should leave the timer alone.

Today setCheckedPropValue stores the value, either through the custom set function or under mutex_. Then, whenever def->isTimerPeriod() holds and object_ is not null, it calls rearmTimers with the owner id and the property name. That call makes every matching timer due one period from now. Each repeated set of an unchanged period therefore pushes the next firing back again. The fix is to compare the old and new values as doubles under the lock, while p->value_ is being replaced, and to rearm only when they differ. The check has to happen there because once the store is done the old value is gone. I also pass the new period into rearmTimers, and on to EventLoop::rearm, so the event loop does not have to read the property back. It can set each matching timer's due time directly, with the period floored at 0.001, and then wake the loop.

On the custom set function path the stored value is never compared, so no rearm happens there at all. That case still needs a look. The test sets 0.05 before the timer is due, waits past its due time, sets 0.05 again, and processes events. The timer must still fire a second time.